Legend cells in the PAI legend draw their text with a private copy of the legend cell text logic. It covers CAD export through the CAD writer and screen or print output through a zoomed font, and other graph legends probably carry near-identical copies. Today a fix to cell text placement, colour or font handling has to be made once per copy. Legend text should be drawn the same way in every legend, with one behaviour to maintain.

Right now CPaiLegend::DrawText has two branches. When the context has a CCadWriter, it sets the title font face, asks for the cell rect from the context, writes the text with TextInRect at the font's point size and colour using justification code 6 for right and 4 for left, checks the result and resets the font. Otherwise it needs a dc, builds a zoom font from m_titleFont, and saves the DC. It then selects the font, sets the text colour, background mode and background colour, and draws single-line, vertically centred text, left or right aligned. Last it restores the DC. None of this is specific to the PAI legend. The new depth graph legends (crack frequency, acm width) probably need the same cell text rendering, so it belongs in a shared helper.

I'll move the body into a free function in nets/LegendCellText.h. It takes the dc, context, font, text, device rect, the DT alignment flag and the CAD justification code. The PAI legend then passes DT_RIGHT/DT_LEFT and 6/4 as before. Taking both alignment values as parameters, and not a single BOOL, lets other legends ask for centring too. The CCadWriter include drops out here. Edge cases stay the same: return early with no dc on screen output, return if the zoom font can't be made, and only restore the DC when SaveDC returns a nonzero value. A test should check that CAD output still emits TextInRect with code 6 or 4 and the title font's size and colour. It should also check that screen output keeps its alignment flags.